A picture's screen should not depend on the order its rows arrive in. Today bottom-up BMPs, RLE BMPs, interlaced PNGs and GIFs, and the thin BMP can end up a step of rounding away from the screen that top-down rows make.

ScaledRows shrinks a picture as its rows arrive. Each new pixel gathers the sums of the source pixels it covers, so memory stays at one new picture plus one row. The test tolerated a difference of one for several row orders, and its comment blamed this on the same numbers being added in a different order. That points to fractional accumulation, where addition does not associate, so the final rounding can flip. I would rather remove the cause than keep per-case tolerances. I will accumulate in whole numbers, probably with coverage weights scaled to a common integer factor. Integer addition gives the same result in any order.

That factor must not overflow on large or very thin pictures such as 3x5000 or 5000x3. I need to check the width of the accumulator. ScalePicture still uses float weights, so matching it exactly is no longer promised: only within a step of rounding. The class comment should say exactly that. The test should drop the tolerance column and require every case to equal exactly the screen made from the whole picture's rows handed from the top. It should compare to ScalePicture's screen within one.